Several data-reader test files each carry their own copy of the same scaffolding. That scaffolding is a holder for an opened data set, a holder for a grid request and its result, the code that opens a descriptor's data file, and the code that builds a request, runs the grid reader and captures its stdout. The copies have already drifted apart. Tests should share one definition so that fixes and behaviour stay consistent across the PDEF, GRIB and grid-read tests.

The PDEF test file declares its own dataset and request structs in an anonymous namespace. Its read helper fills a gridres from omgnew by hand: pfi, pvar1[0], undef, idim/jdim and dimmin/dimmax. It then calls omggrd with stdout captured into r.out. The GRIB and grid-read tests repeat the same structs and the same read body, differing only in taking a variable index v. The GRIB test's dataset has already lost the out member the others have. GRIB and grid-read also repeat the same open logic: parse, take ownership of pfi, and fopen the data file unless it is a template set. I will move the two structs into the ddtest namespace in the shared DataTest header. I will add opendataset and readgrid there as inline functions, plus the omggrd and gridres includes they need. Each file then pulls them in with using-declarations.

The read body is the only part shared by all three files, so readgrid takes the variable index. PDEF passes 0, matching its current fixed pvar1[0]. PDEF opens its file in its own setup code, and that setup stays as it is, so this file only switches its read helper. opendataset uses ASSERT inside a void inline function, which gtest allows. A fatal failure there only returns from the helper, so callers behave as before. No new test is needed. The existing PDEF, GRIB and grid-read suites should pass unchanged, confirming that the shared helpers behave like the copies they replace.